If this computer's data folder is copied to another computer, both copies go on writing to the shared log under the same computer id. Today the writer does not notice. It assumes every record under its id is its own, so the two computers' records clash or repeat numbers, and other computers get a muddled log. The writer should notice records under its id that it did not write, refuse to add more, and say that another writer exists. A log that was only harmed, for example truncated or rolled back by a sync engine, must not be mistaken for this.

The writer is built to keep its own numbers whatever happens to its folder. The existing damage test harms the segment and expects the same writer, and one reopened with the kept mark, to go on at 4. `findEnd` walks the segment to its end and remakes the file if someone removed it. So the writer tolerates losing records, but it has no way to tell lost records apart from records someone else added. A copy writing under the same id looks the same to it as its own history.

I want the writer to remember enough about its last write to recognise foreign records. That means the record it last wrote, and a mark of the file itself: device, inode and modification time. The mark is probably needed because another write can leave the file the same size. I could detect the clash at merge time on the reading side instead, but by then the duplicate numbers are already out in the log. It is better for the writer to stop before it adds to the clash. When it finds such records, `append` should return `StatusCode::Refused`, and `foundAnotherWriter()` should report true from then on, so the session can tell the user.

There are three shapes to handle. The log can grow by a record this writer did not write. The same number can hold other bytes, because a sync engine carried the copy's version over. Or the log can hold more records than this computer wrote. The first is found by the copy; the other two are found by the original, after the file is replaced by the copy's version. Harm must stay distinct from all three: a shrunk or rolled-back log contains nothing this writer did not write, so it must not raise the flag.

Tests should pin these points. The flag must stay false after the existing harm cases. In each of the three cases, the finder's next append is refused and its flag is set, while the other writer's flag stays false. How the session surfaces the flag still needs a look.